Two documents, the photo document (CParvoDoc) and the thumbnail document (CQZutilDoc), each carry their own copy of the same photo-list code: counting, lookup by index or pointer, selection, removal and clearing, plus a remembered "last selected" index. They also each define their own update-hint numbers, and the numbers do not mean the same thing in the two (3 and 4 differ). Fixes made in one copy do not reach the other. Views must get identical list and selection behaviour and one shared set of hint names from both documents.

Today CParvoDoc owns a vector of unique_ptr<CPhotoItem> and writes every list operation by hand. GetItem range-checks and returns null when the index is out of range. IndexOfItem scans linearly. RemoveItem either hands the photo back through `taken` or deletes it, and returns the old index or -1. GetSelectedItems clears its output before filling it. InsertAt appends when the index is negative or past the end. SelectItem with a negative index sets every photo and sends hint 5 with no photo. With a valid index it sets that one photo, sends hint 5 with it and records last_selected_index_. With an out-of-range index it does nothing. CQZutilDoc has the same code line for line, with anchor_ in place of last_selected_index_. Each file also keeps its own UpdateHint enum, where 3 means "items converted" in one and "images changed" in the other.

I'll move both documents onto a shared templated list base and a shared hint enum. I prefer inheritance over holding the list as a member. Callers already call GetCount, GetItem, GetSelectedItems and the rest directly on the document, and inheriting keeps those calls valid without forwarding boilerplate. In the thumbnail document, SelectionTarget's anchor and is_selected also map straight onto the list. `using enum ui::UpdateHint` keeps the existing HINT_ names compiling. HINT_ITEMS_CONVERTED becomes HINT_ITEMS_CHANGED. I still need to check that HINT_SETTINGS_APPLIED and the other names CParvoDoc uses exist in the shared enum with the values its views expect.

SelectItem shrinks to a call to the list's SetSelected followed by a hint. To keep the old behaviour, SetSelected must return false for an out-of-range non-negative index so that no hint goes out. It must record the anchor only for a valid index. GetItem on a negative index must still return null, so that "select all" carries no photo. RemoveSelectedItems now forwards to DeleteItems. That should still count only the photos that were still in the list. RemoveAllItems and InsertAt come from the base.

Other code has to follow. last_selected_index() goes away, so anything that reads it probably needs to switch to the list's anchor, and I have to find those callers. Destruction order also changes. Base-class members now outlive the derived members. The thumbnail document therefore clears its items explicitly in its destructor, because they point at metrics_. For CParvoDoc I should check whether BindItem leaves photos pointing at anything the document owns, such as settings_, before relying on default teardown. `using enum` also needs C++20.

Tests should pin down the following. Selecting with index -1 flips every photo and sends HINT_SELECTION_CHANGED with null. A valid index sends the photo and becomes the anchor. An index at or past the count changes nothing and sends nothing. RemoveSelectedItems returns the number actually removed when some photos are already gone. Inserting past the end appends. Property edits and template changes now send HINT_ITEMS_CHANGED.